The main window puts text taken from the levels file or typed into a field straight into its own sentences. This covers the old and new level, the old experience, and the value quoted in an error message. A right-to-left word or a stray direction mark in that text can reorder the words around it, so "Old Level:" or the quotes in a message come out scrambled. A label may also treat such text as markup and render it rather than show it. Outside text should always read as plain text that stays in its place, with the window's own wording intact, in the report, the status bar and message boxes.

Today each report label shows its prefix followed by the report's value, and a failed calculation quotes the offending text between plain double quotes. Most report values are numbers the calculation produces itself, such as the totals and the new experience, which is written with the locale's separator. Three are different. The new level, the old experience and the old level carry text exactly as it came from the levels file or a field; the old experience keeps "100.5" where the new one shows "100,5". A value like that may hold strong right-to-left characters or direction controls. The bidi algorithm then lets them pull the neighbouring prefix, colon or quotes into their run, so the sentence no longer reads as written.

I want each outside text in its own first-strong isolate: U+2068 before it and U+2069 after it. First-strong lets the text pick its own direction, while the isolate keeps that direction from leaking out. The quotes in messages stay outside the isolate, so they remain part of the window's sentence. I prefer this to stripping controls or forcing left-to-right. Stripping would change what the user typed, and an explicit left-to-right embedding would misshow a genuinely right-to-left level name. Computed values do not need the wrapping, so I only mark the rows whose text comes from outside.

The second half is markup. A QLabel by default guesses whether its text is rich, so a level name that looks like HTML could be rendered instead of shown. Escaping it would be fragile. Setting every label to plain text settles it, including the panels in the status bar and the labels in the About dialog. Message boxes quote the same way, so the error for "0x!" must read with the isolated value inside the quotes.

The tests should pin the exact strings. "New Level: ", "Old XP: " and "Old Level: " are followed by the isolated value, and totals and the new experience stay bare. The "not a number" message for a field quotes the isolated text, and the fractional old experience stays isolated with its dot while the new experience keeps its comma. The caption check also gains a sweep over every QLabel in the window asserting Qt::PlainText, naming the offender on failure. The hostile-input and calculation tests need the same expectations updated. A small local helper that wraps a string keeps the expected values readable.